When the runtime directory is refused, for example because it has mode 0755 instead of 0700, the named-object calls only report ERROR_ACCESS_DENIED. Those calls are CreateSemaphore, CreateFileMapping, CreateWindow and RegisterWindowMessage. The caller sees a generic "access denied" and never learns which directory was at fault or why. The directory check already writes an exact sentence naming the path, the mode found and the mode expected. That sentence should reach whoever called the named-object function. It should belong to that one failure only, so that later errors are not mislabelled with it.

Today the last-error state is one thread_local DWORD. GetRuntimeDir can put its reasoning into a text out-parameter, but a caller of CreateSemaphore or CreateWindow only has GetLastError, so that text is lost. The registry-lock code in the settings layer, and through it the reg tool, can then only print FormatMessage of the code. I want a per-thread detail string stored beside the code. I would rather not widen every named-object signature, because the detail naturally travels with the error code and callers already reach for it after a failure.

SetLastError clears the detail, so an ordinary failure later on shows plain FormatMessage text and not a stale sentence from an earlier one. A new setter stores the code and the sentence together. LastErrorText returns the detail when there is one and falls back to FormatMessage otherwise. The named-object paths that call GetRuntimeDir need to use that setter when the directory is refused. I still need to check each of the four for a later SetLastError that would wipe the detail on the way out. CRegistryLock should copy both the code and the detail when it fails, because the semaphore code may overwrite them before the message is printed.

The test creates the run directory with mode 0755. For each of the four calls it checks that the call fails with ERROR_ACCESS_DENIED and that LastErrorText contains both the path and "mode 0755, expected 0700". It then calls SetLastError(ERROR_ACCESS_DENIED) directly and checks that the detail is empty and the text equals FormatMessage. That last check pins down that the sentence is scoped to its own failure.